The grid control cannot show a context menu when a cell is right-clicked. It also has no scroll tips while dragging the scrollbars and no sheet tabs for switching between sheets. Users expect these, as in Ultimate Grid. The control should expose public calls so an application can turn these features on and drive them.

The control class's public interface currently ends its join helpers with GetJoinOriginCell and GetJoinOrigin, then moves on to the font table. There is nothing for popup menus, scroll tips or tabs. In the grid window's right-button handler, I want to convert the click point to screen coordinates when m_GI->m_enablePopupMenu is set. Then I call m_ctrl->ShowPopupMenu with GRIDAREA_CELLS, after OnCellRightClick has had its turn. That call needs a public declaration taking column, row, a POINT pointer and a section. The same public block also gets the scroll-tip toggles, and the tab methods AddTab, InsertTab, RemoveTab, colour and width setters, and SetCurrentTab/GetCurrentTab. All of them keep the control's int-return convention.

The implementations, the m_enablePopupMenu field and the tab and scroll-tip windows still need checking in the other files. Tabs are keyed by a long id rather than by position. RemoveTab or SetCurrentTab with an unknown id should therefore probably return an error code. Tests should pin down that the menu appears only when the flag is set and that it uses screen coordinates. They should also check that InsertTab's position bounds are respected, and that GetCurrentTab follows SetCurrentTab.